Text that the user types, or that a form reads from a file, is sometimes shown as formatting instead of as written. A label whose text is "<b>太字</b>の記念日" shows bold type, and the same happens to a tooltip and to the body of a desktop notice on services that read markup there. Any text with a '<' or '&' should appear exactly as written in labels, in tooltips and in notices. A program should never change how its own strings look just because they happen to resemble HTML.

Today `create_widget` builds a Label's `QLabel` without setting a text format, so it keeps Qt's default, AutoText. Qt guesses rich text from a leading tag, so "<b>太字</b>" turns bold. Tooltips go through the same guess. `FormWindow::eventFilter` lets a ToolTip event pass, and Qt shows `toolTip()` as rich text whenever `Qt::mightBeRichText` says yes. For labels the fix is to set `Qt::PlainText` when the label is created. I keep word wrap as it is.

For tooltips there is no format setting, so I intercept `QEvent::ToolTip` in the event filter. I check it before the `quiet()` and `reaches_forms` early return, because showing a tooltip is not a form event. When the text might be rich, I call `QToolTip::showText` with `Qt::convertFromPlainText(..., Qt::WhiteSpacePre)`, which keeps newlines and spacing, and consume the event. Otherwise I return false and Qt shows it as usual. I could escape the text when it is stored on the widget instead. But the widget's `toolTip()` would then no longer match the form's value, and line breaks would need their own handling, so I prefer to escape only at display time. The filter is probably installed on every control widget, since it already routes their mouse and key events, but I still need to confirm that the label gets it.

Notices need a small helper that joins the lines with '\n'. It escapes &, < and > only when the notification service reads markup in the body, and passes the text through unchanged when it does not. The platform code that sends notices then has to use it.

The test should pin down three things. The two notice escaping cases must come out exactly. Label1's `textFormat` must be PlainText. A synthetic ToolTip `QHelpEvent` on the label must leave `QToolTip::text()` holding "&lt;b&gt;太字".